Preview mode's menu state (the Start/Stop caption on MM_Comple, the disabled Edit, Html and View menus, and the swapped File menus) is driven directly from the preview command code. Whether preview is running is read back from a menu caption. The preview commands should instead go through the same shared document-mode handling that the save and text-to-HTML commands use. That keeps menu state coherent in one place and stops preview detection from depending on a caption string.

Today PreviewCommands owns a private setPreviewMenus that sets MM_Comple's caption to "&Stop" or "&Start". It also toggles the enabled state of MMEdit, MMHTML and MMView, and flips the visibility of FileMenu1 and FileMenu2. previewing() and MM_Comple_Click compare the caption against StartCaption, which couples logic to UI text. StopPreview also sets the caption and then calls setPreviewMenus(false), which is redundant. FileSaver already takes a DocumentModes, and TextToHtml and AuthoringCommands are moving onto it too. So I'll give PreviewCommands a DocumentModes reference, placed after DocumentState in the constructor. I'll delegate to m_modes.setPreviewMenus(), and have previewing() ask m_modes.previewMenusShown(). The private helper, the caption constants and the QMenu include can then go.

The includes move to the document/ paths, and every place that constructs PreviewCommands needs the extra argument. DocumentModes presumably has to carry the same menu logic as the old helper; that still needs a check. The failure path in showPreview has to call setPreviewMenus(false) so the menus come back. A test should pin down that previewing() flips with start and stop, that the menus are restored after a failed pane show, and that a second click stops the preview.